When a queued download is refused, the CLI queue prints the record's stored status text, so the line says nothing about why the download ended. A refusal can come from a bad link or from a file name that fails the file-name rule. The printed line should give the refusal reason. The record's own status text should stay as it is.

When a Queue_window closes, Queue_host::handle adds one to finished if the window succeeded. It then ends the progress line and writes the download number, the file name and record.status_text to io_.out. Now that names are checked by the file-name rule when a download starts, a download can end refused without its record's status ever changing. The output would then report some old status, such as a finished state, for a download that never ran. That is misleading.

I want the record to stay untouched, because the list is saved and must round-trip unchanged. So I keep the window as a typed pointer. If ended->refused() is true, I print its window_texts().status. Otherwise I print record.status_text as before. The counting of finished downloads stays as it is. A test should queue a download whose name fails the rule, check that the printed line carries the refusal message, and check that the record's status_text is unchanged.